The whole reduction pipeline lives in one large lambda inside the main window's runReduction. That pipeline runs the conditions, then one of the progressive, optimal-cover or brute-force methods, and then the optional prize evaluation. Because it is tied to the window, it cannot be run or tested without the UI, and its rules are hard to read: when the run stops early, what counts as "reached", and when F7 gets re-armed. I want that work pulled out into a reusable, UI-independent unit that the window simply calls. The results and cancellation behaviour must stay exactly as they are today.

Today runReduction defines a local Result struct and hands runWork a mutable lambda that captures everything by value. The lambda runs runConditions with a RunControl whose stop flag is a local "never" atomic, so conditioning cannot be cancelled. If conditioning fails it returns the message as the failure. If nothing survives it marks the result empty. Otherwise it branches. Progressive packs the survivors and calls runProgressive. Optimal packs, builds a survivor string list from ReductionList, runs runOptimalCover and fails on End::Failed. It then calls markReduction and clears the rearm flag when the end is End::Stopped. Brute force seeds a ReductionRng and times itself with steady_clock. Finally, if the run was "reached" and evaluate is set, it runs evaluatePrizes under a cancellable control and drops the evaluation if it was cancelled.

None of that logic depends on the window. It touches only the ColumnStore, the cancel flags and the progress callbacks. Keeping it in a lambda means the three-way method choice is encoded as two booleans. It also means the completion handler depends on a type that exists only inside this function. I want a plain function that takes a description of the job, the store, the stop flag, the rearm flag and a bundle of callbacks, and returns a named result type. That is runReductionJob, taking a ReductionJob and ReductionHooks and returning a ReductionRunResult, living in its own reduction header. The window then fills in the job, picks a ReductionMethod from progressive and optimal, and passes the store pointer and both atomics into a small lambda.

I could move only the body into a free function and keep the booleans. But an enum makes the "exactly one method" rule explicit, and grouping the settings avoids a long parameter list. The hooks are grouped the same way, in the order progress, status, report and coverReport. I need to check that the struct's member order matches that brace initialisation. The job is moved into the lambda, so it must be movable. Conditions, fuerza, distances, optima, evaluate and seed become job fields. The local copy of m_conditions goes away.

The result type has to keep every field the completion lambda reads: failure, empty, fuerza as a shared pointer that is always allocated, distances, optimal, chosen, evaluation and conditioned. The handler signature changes to take a const ReductionRunResult. Its captured booleans stay, because the UI branch still switches on them. The new implementation file must be added to the build, and the old local struct must vanish cleanly.

The edge cases to preserve are these:
- Conditioning stays uncancellable, using its own never-set flag.
- The empty result still returns before any packing.
- An optimal Failed result returns without evaluation.
- The rearm store(false) happens only for an optimal Stopped result.
- "Reached" still means something different per method: progressive not cancelled, optimal having a non-empty chosen set, and brute force's reached().
- A cancelled evaluation is reset to null rather than kept.
- BestReduction is set only on the progressive path.

A test should drive runReductionJob on a small ColumnStore with no UI. For conditions that eliminate everything, it should assert empty and a zero conditioned count. For each method it should check that chosen is filled. For optimal stopped, it should check that the rearm flag is cleared. For a set stop flag during evaluation, it should check that evaluation is null. With a fixed seed, brute force should give repeatable results across runs.